When the velocity input is bad, the error report gives only a unit and record number. It does not say which part of the input was being read. Reports should name the record. That covers the default velocity record on the main input and the velocity block on the separate velocity file. Stray lines left after the velocity block should also be caught, not passed over silently.

In rdarcy, an iodarc of zero or below sends the run to defaults, which reads one record from the main input (u5) into edarcy and ethick. An iodarc of 1 sends it to fromFile, which reads per-element velocities from unit u10. Neither path tells its unit what is being read, so a format failure can only be reported by record position. Other readers now label their records with setSection, so I label these two: "default velocity record" on u5 inside defaults, and "velocity block" on u10 just before fromFile is called from rdarcy.

I set the u10 label in rdarcy, not inside fromFile, and I still need to check that no other caller of fromFile would then miss the label. After the loop in fromFile I call checkBlockEnd so that trailing or extra lines in the block are flagged. I should confirm what that function accepts as a clean end, for example a blank final line. Tests should cover three cases: a malformed default record must report its section name, a malformed velocity file must report "velocity block", and a file with extra records must trip checkBlockEnd.